Every CLI test file carries its own copy of the same scaffolding. The RecordCommands, QueryCommands, ExchangeCommands and CliProject fixtures each build a temporary project directory, redirect VANDRO_CONFIG_DIR, pin the clock and restore all of it afterwards. Several files also repeat an Outcome struct and a helper that runs the CLI in-process. The copies have already drifted apart in small ways, such as the failure message on Ok and whether the date style is reset. I want this setup written once and shared by all the CLI tests, with each test keeping its current behaviour.

In this file RecordCommands makes its own directory with mkdtemp and puts Plant.vdp in it. It saves VANDRO_CONFIG_DIR and points it at a config folder inside that directory, swaps in a TFixedClock at 40400.5, and creates the project. The destructor undoes all of that. The fixture also defines Run and Ok over RunCli and a local Outcome struct. QueryCommands and ExchangeCommands hold nearly the same code. CliProject differs: it uses another clock value, creates no project, and resets the date style. The stats and help tests repeat Outcome and a free RunVandro. Nothing here is broken. The problem is that copies drift, and a fix to one teardown does not reach the others.

I plan a shared fixture header with two layers. A base CliTest owns the temp dir, the config redirect, the clock and Run/Ok, and takes the clock value as a constructor argument so CliProject can pass 40000.25. PlantTest builds on it and adds the Plant.vdp project, which the record, query and exchange fixtures rely on. Outcome and RunVandro go into the same namespace, so the free-standing tests can use them through using-declarations. After that, RecordCommands only keeps now(), which reads the inherited clock.

I need to take care over the edge cases. The shared destructor must still restore an unset VANDRO_CONFIG_DIR by unsetting it. It should probably reset the date style too, as CliProject does now. RunVandro has to keep its optional stdin argument, because one caller passes input. Ok's failure message should keep the command name that CliProject printed. The header has to be added to the test build, which still needs a look. The existing tests are the check that the behaviour is unchanged: fixed timestamps, isolated config, and clean teardown between tests.